Publishing a finished output file over a path that names a pipe, a character device or a socket replaces that special file instead of writing into it. Pointing the output at /dev/null, or at a named pipe that another program reads, renames the temporary file over it. The pipe or device is then gone for everyone. The wanted behaviour is that output sent to such a path is written through it and the special file stays in place. If nobody reads the pipe, the publish should fail at once rather than hang. Ordinary files and links at the target should still be replaced in one step.

Today publishFile sets the creation mode on the private file with chmod, then tries rename. On EXDEV it makes a mkostemp file beside the target, copies into it with its own copyInto loop, fchmods it, renames it over the target and unlinks the source. It never checks what kind of thing sits at `to`, so a FIFO or /dev/null is simply replaced. The cross-filesystem branch also duplicates the logic that moveFile in transfer.h already has: copy into a new file beside the target, rename it over, remove the source.

Rather than teach publishFile about special files, I put the check in moveFile and have publishFile call it after the chmod. Then both callers get the fix, and publishFile's private copy loop and its vector include can go. In moveFile, an lstat that finds something that is not a regular file, a link or a directory means the destination is opened for writing and the content is copied in, and then the source is unlinked. Links stay replaced and never followed, so the open uses O_NOFOLLOW. The open is also non-blocking, so a pipe with no reader fails with ENXIO instead of blocking forever. After opening I clear O_NONBLOCK so the copy writes normally. The header comment for publishFile gets shortened to point at moveFile. One thing still needs a look: in moveFile's cross-filesystem path, the new file is made "as any new file of this process is", which is probably the same mode that publishFile sets with chmod. I should confirm that before relying on it.

A test should pin down that a FIFO with no reader makes publishFile throw while the FIFO remains. With a reader thread, the whole content should arrive, the FIFO should still be a FIFO, and the source should be gone. The test must retry on ENXIO until the reader has the pipe open. Publishing to /dev/null should leave it a character device.